When an animation export is refused, for example because the file has no movie type, a frame sequence name lacks a number, or the point count is not a number, the export panel can still show a full progress bar left from an earlier export. That bar sits next to the refusal message and suggests something was written. After a refusal, the panel should show only what actually happened. The reason belongs in a message box and in the status line, and no file should be written.

In AnimationWindow::exportMovie, when movieRequest(*choice) fails, the code calls showExportStatus and tell with movie.message() and then returns. It never touches exportProgress_. If a previous export ran to completion, the bar stays full beside the refusal text. The simplest fix is to set exportProgress_ to 0 in that early-return branch. The status line then reflects only the last action. Hiding the bar or resetting it in showExportStatus would also work, but showExportStatus is probably used for progress and success too, so I keep the reset local to the refusal path.

The test should cover the three kinds of refusal I know of: a .txt target, a .png sequence name without a number, and a points value of "many". For each, exporting() must be false afterward and exactly one dialog message must appear. The status must equal that message, and the output directory must contain no files. I clear dialogs.messages between cases so the count stays exact. The test does not assert the bar reset itself; checking the progress value would need a look at what the fixture exposes.